When a copy job stalls because a peer stops answering, the job window gives no sign of it and simply looks frozen. The window should say which peer the job is waiting for and for how long, and the notice should disappear once the job stops waiting.

CopyJobFeed hands the copy job's values to a JobWindow that lives on another thread. It does this in response to signals the job emits, such as progress, state, retries and failures. When a peer holding the job's requests goes quiet, the job emits nothing new, so the window has nothing to show. VfsCopyJob::waitingFor() gives the text, but it is a pull value that only changes with time, so no signal pushes it. I will poll it once a second with a QTimer owned by the feed. The timer runs only while the state is Running or Init, is started or stopped from sendState, and lives on the job's thread because waitingFor must be read there. I will cache the last text in m_waiting and emit waitingChanged only when it changes. That avoids flooding the window with updates every second.

There are edge cases. When the job leaves the running states, the timer stops and sendWaiting then reports an empty string, which clears the notice. Calling sendState again while the job is running must not restart the timer. JobWindows needs to connect waitingChanged to setWaiting. A test should check three things: the text appears once a peer has been silent for QuietNoticeMs, the same text is never emitted twice, and the text is cleared when the job finishes or fails.